The integer conversion error is still called EConvertError, an old prefix style that clashes with the project's other C++ type names. It should be renamed to ConvertError across throwers, catchers and comments, so code and documentation name one consistent exception type.

The exception class in the zavrio namespace derives from std::runtime_error and carries messages like "'12px' is not a valid integer value" or "Uneven size in DecodeToStream.". It is declared with the E prefix. StrToInt, FeedStrToInt, HexToInt and the Base64 decoding behind DecodeContent all throw it, and the tests catch it by that name. This file is a reader base header. It has no code that depends on the type, but three of its comments promise EConvertError: for the integer rule, for Integer, and for a bad "length" in ReadEnclosure. Once the class is renamed, those comments would name a type that no longer exists.

I'll rename the class outright and not keep an alias. With an alias the old spelling would stay in use. So every throw site, every catch in the tests and every doc comment that names the type has to move, including this header's three mentions. Only the name changes, not the base class or the message text. EXMLDocError keeps its name here and stays in these comments unchanged. The existing tests already pin the exact messages, so they will cover this once they catch ConvertError. A build with no remaining reference to the old name confirms nothing was missed.